The statistics pipeline keeps too many held jobs in flight per worker. Each worker has a picture being read plus two waiting, and a release only comes once the window has room for a full worker's worth. That holds more decoded pictures in memory than needed. Each worker should have just one picture queued behind the one it is reading, while workers still never stall waiting for the next record.

Right now ReleasedPerThread is 3. Per the comments, that covers a picture being read and two waiting for each worker, and the window is presumably sized from it. releaseDueLocked releases a batch only when the room (m_window minus pictures being read minus m_releasedWaiting) is at least qMin(m_threads, m_held). One waiting picture per worker should be enough to keep a worker busy while the loop writes rows, so I am dropping the constant to 2.

With a smaller window, waiting for room for m_threads jobs would release in big, infrequent bursts. It could also leave workers idle while the window slowly drains. So the threshold becomes half the workers rounded up, (m_threads + 1) / 2, and stays capped by m_held when fewer jobs wait. With one thread that still means one job. I am updating the releaseDue comment to match.

A test should pin down three things. The released-but-unfinished count never exceeds 2 × threads. A release fires once room reaches half the threads, rounded up. When held jobs number fewer than that, they all still go out.